Some sources do not match the project's current formatting rules. Trailing comments in the CompileLog interface are padded to a shared column, and case labels in AboutWindow::handle sit flush with their switch. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks come back clean and later changes carry no whitespace noise.

The CompileLog interface pads the comments on begin, set, flush and finish out to one column, even though append, which has no comment, sits between them. Under the style I am applying, trailing comments align only within a run of consecutive commented lines. That gives two groups: begin and set line up just past the longer set declaration, and flush and finish line up on their own, just past finish. In AboutWindow::handle, the case labels of the switch start at the same depth as the switch keyword. They should be indented one level inside it, and the statements and the braced WM_NOTIFY block move in with them.

This is whitespace only. The return values, the focus call, the EndDialog call and the comment texts all stay as they are. I would rather run the formatter than adjust by hand, so that every file comes out consistent, which probably means other files change as well. Nothing new needs a test. The existing build and tests should pass unchanged, and running a format check over the tree should report no differences.